Report rendering keeps a per-column memory of shaped cell texts so that repeated values such as dates, names and kinds are laid out only once. Columns whose values are almost all different, such as receipt numbers and amounts, gain nothing from it. They fill that memory with entries that are never reused, pay for storing each one, and are flushed and refilled again and again on long reports. Columns that rarely repeat should simply be shaped cell by cell, and columns that do repeat should keep their cache. What gets drawn must stay exactly the same.

Today `shapedText` looks the text up in the column's hash. On a miss it clears the hash once it holds 4096 entries, lays the text out with a `QTextLayout` wrapped at the column's width, and stores the result. That result is a `std::shared_ptr` to the runs and advance for a one-line text, or null for a text that wraps. `drawText` then draws from the shape, or falls back to `QPainter::drawText` when the pointer is null. For a column of receipt numbers nearly every lookup misses. Each cell then costs a lookup, a heap allocation for the shared pointer, an insertion, and every 4096 cells a full clear, all for entries that are never read again.

I want each column to learn whether caching pays. I'll count lookups and hits per column. The natural moment to judge is when the hash reaches its 4096 cap, since the code already clears it there. At that point the column keeps caching only if `hits * 4 >= lookups`, which means at least a quarter of lookups hit. Otherwise it stops looking up and inserting for good and shapes every cell directly. Either way the counters reset with the clear, so a repeating column is judged afresh on its next window. I'd rather use this than a fixed list of column kinds. The layout code does not know which columns hold amounts, and the hit rate measures the thing that actually matters. A column with fewer than 4096 distinct texts is never judged and simply keeps caching. That is fine, because its memory stays bounded and most of its lookups hit anyway.

To keep this tidy I'll split the layout work into its own `shapeText` and leave `shapedText` as the caching wrapper. I'll also drop the shared pointer. A shape becomes a plain value with a `oneLine` flag in place of the null pointer. The glyph runs live in a `QList`, which is implicitly shared, so copying the value out of the hash or returning it is cheap. It also saves an allocation per cell on the uncached path, which is exactly the path the change exists to speed up. Wrapping texts are still stored in the cache, as non-one-line entries, so their line count is not worked out again.

The per-column state has to reset when the device resolution changes, because shapes depend on it. The code already rebuilds `shaped` with one entry per column in `fonts()` whenever `fontsDpi` changes. Reassigning it with the new column type also resets the counters and the repeats flag, so a column gets a fresh chance on a new device. Texts containing a newline still skip shaping altogether and go to `drawText`, now by passing a default, non-one-line shape.

In `drawText` only the access changes: `.advance` and `.runs` instead of `->`, and a check of `oneLine` instead of the null check. Alignment and batching stay as they are. I should still check whether anything else in the project refers to the old shared-pointer type or the hash layout.

A test should render a report with one column of more than 4096 distinct values and one column of few repeated values. The output must be identical whether or not caching is active, including right- and centre-aligned cells and cells that wrap. Where the counters can be observed, the test should also confirm that the distinct column stops caching after its first full window, that the repeating one keeps caching, and that a change of resolution starts both afresh.